The search reply type, the text escaping, the command path and the doctor checks all live inside the command-line front end, under CLI-specific names. Any other front end that wants to search, check a plan or run the doctor has to reach into the CLI's code to do it. The shared work should sit in a layer of its own that any front end can use, with the CLI keeping only how things are worded and rendered. The doctor's JSON output, an array of objects, should also be covered by a test so that its exact shape stays fixed.

Today the render tests build their rows as CliRow and take SafeText and the other escaping helpers from cli/cli_text.h. The session code takes the command path and the doctor from cli/cli_command.h and cli/cli_doctor.h. The search reply, the record of one controller's answer, is used by rendering, by watch, by plan checking and by the search front end. It has no CLI-specific meaning, yet it carries a CLI name and sits in the CLI directory. That is why other front ends cannot use the core without depending on the CLI.

I am moving the reply type and the text helpers into an ops layer, as Reply and ops/text.h, along with the doctor and the command path. The CLI keeps rendering, wording (cli/cli_words.h) and the session. In the session, Describe(session, entry) becomes LabelOf(session.names, entry). The label then depends only on the interface names and not on the whole session, so code outside the CLI can call it. Plan checking splits the same way. PlanEntries reads the rows, and ops::CheckPlan checks the entries against what the search found and returns raw problems. PlanProblemText and PlanRefusalExit, on the CLI side, turn those into text and an exit status. The exit code and the problem strings no longer come out of the check itself.

I am not keeping CliRow as an alias of Reply. That would leave two names for one thing and keep the CLI header as an include that every caller still needs. A straight rename costs more edits, and each call site then says plainly that it uses the shared type. In this test file the Row helper, the row vectors, the rowAdded callback and the push_back of an empty row all switch to Reply. The expected table, JSON and CSV output stays byte for byte the same, because only the type's name and the header's location change.

Other files need the same treatment. The watch and plan tests each define their own If2 and If3 interfaces and their own row builders, Row and Seen. Those builders move into a shared tests/fakes/rows.h. The test of CompareSearch's behaviour leaves the watch test file, probably to wherever the comparison now lives, and the watch test keeps only how a change is worded. The plan test needs a small helper that does what apply does: read the rows, check them, turn each problem into text, and sort by the line number after "line ". The stable sort keeps problems from the same line in their original order, and problems with no line number sort first. Steps are counted from the check itself.

I also want a test for the doctor's JSON rendering, since its output is a contract. RenderChecks with the JSON flag set should give an array with one object per line on its own indented line, with the keys check, status, finding and todo in that order. The status should be a lower-case word such as "warning". Double quotes inside a finding have to come out escaped, so the test uses a finding that contains quotes.

The edge cases to pin down are an empty list, which must render as "[]" followed by a newline like the empty reply list does, and a single warning line with embedded quotes and an apostrophe. The apostrophe in the todo must pass through unescaped, which is right for JSON. The rest of the test file stays as it is, so the renaming is checked against the same expected output as before.